When a board is saved, a table part commits its pending cell edit, and possibly renders, only once the part tree is already being written. Committing an edit can run statements, which may change or delete parts while the tree is numbered and written. Pending edits and renderings should be finished before the save starts on the tree, and the tree write itself should never run statements. Copies of a table's streams should still carry a current picture and current data without reporting a change. The generic part-data interface should also stop carrying the table-only attribute hooks and the global name lookup.

Today TTypeData has RenderPending, which BuildTransferImage calls, and StoreBeforeTreeWrite, which for a table calls Save(shared). For a board save Save runs with report false. Per the table's comments, the pending cell edit is committed through StoreContent, a rendering happens when NeedsRender is set, and "!2" is emptied. That commit can run statements while the writer is partway through the tree. I want a separate hook, PrepareSave, called before the board save numbers the tree. It is documented as the one step that may run statements. StoreBeforeTreeWrite becomes documented as never running them. The table's PrepareSave commits the edit and does the pending rendering. Save then still renders when NeedsRender is set, writes "!0" and, without report, clears the pixel stream.

Render can fail and report a run-time error, so the part may be gone afterwards. I hold a TObjRef across Render in Save and return if it is cleared. I do the same in the new BeforeStreamCopy, which renders if needed and then writes "!0" without reporting, so a deep copy or transfer sees current bytes. That replaces the generic RenderPending call in BuildTransferImage. RenderPending stays as a plain table method. To share the byte comparison between Save and BeforeStreamCopy, I split out WriteStream, which returns whether it wrote. Save reports to the change hub only when something was written and report is set. I also fold the repeated "read the stored !0 bytes" code into one helper.

SetAttribute and GetAttribute only make sense for tables, so they drop their overrides and become ordinary members. The attribute-name lookup registry goes too, along with the test line that used LookUpTableAttribute. Callers that reached attributes through TTypeData probably need to go to the table type directly, and that still needs a look. Tests should pin down three things: a board save with a pending cell edit commits it before the tree is written, the tree write runs no statements, and BeforeStreamCopy leaves an up-to-date "!0" without a hub notification.